The course window decides who the logged-in user is by reading program-wide globals, such as the account name that shows the "delete all" button only to "admin". Like the other record windows, it should be told its user's session when it is built. That way it depends on no shared global state.

Today CourseWindow, like StudClassWindow, WatchLogWindow and ChangePasswordWindow, takes only a Connection and a parent. It pulls the user from globals out of rynconst: loadData shows btnDelAll only when UID equals "admin". I want each window to receive a Session, keep a const copy in m_session, and read the account or key from it. A copy rather than a reference means the window does not depend on the lifetime of whoever built it. Because the constructor now takes two required arguments, it no longer needs explicit. Every call site that constructs these windows must pass the session, and probably needs a look.

While I'm in the header, I'm dropping the QProgressBar member and its forward declaration. The layout moves to a shared upper-panel helper in RecordWindow, dockUpperPanel, with pnlTop taken from the fields panel's parent. A test should confirm that btnDelAll is visible only when the session's account is exactly "admin".